The installer's log records the installed files, shortcuts and menu folder, but not the directories the installer itself creates, such as the example's Docs folder. So an uninstall can leave those folders behind, and a run that fails partway leaves no record of them. Each directory an install creates should be recorded in the install log as it is made, so the uninstaller can remove it once it is empty. The end-to-end tests should expect these entries in the log.

The end-to-end installer tests check the exact set of value names in the install log. Today the unattended install of the example expects Name, Location, InstallerFile, the Prog entries, the Exec and post-exec counts, MenuFolder, the shortcuts and DeskIcon0, and nothing for directories. The damaged-block test expects only Name, Location, InstallerFile and Prog0 after the run stops with exit code 5. The installer is about to start writing numbered Dir entries for each directory it creates. The uninstaller reads them as directory entries and adds them to its list of folders to remove when empty. Because the tests compare whole name sets, both expectations have to change.

For the example, I expect Dir0 to hold d + "Docs", and Dir0 to join the name set between InstallerFile and the Prog entries. That matches the order the installation unit test uses, where directories are logged before files. The damaged-block case is the useful edge. The run fails while extracting, after Prog0, yet Dir0 must already be present. Directories are created and logged before the files go in, so a partial run still records the folders it made and an uninstall can clear them. I am not pinning a Dir entry's exact value in that test, only that it appears.

I am not adding a test here for a macro directory such as a temp folder. The unit test covers that case, so this file only needs its name-set expectations brought up to date. A test should pin down three things: the exact value of Dir0 for the example, that the full name set contains Dir0 and nothing unexpected, and that a failed run still logs the directory it created.